Setting the words of a data card can leave the card in a state where it no longer reads back as one card. This happens when the words hold line breaks, end in `&`, or are emptied so that the card ends on a stray continuation mark. Such edits should be refused with the card left as it was, and clearing the words should not leave the card running on into the next one.

Today `DataCardMut::set_words` joins the words and finds the value tokens. With an empty join it takes the `removal_range` of those tokens, otherwise their plain span, and splices directly. Two problems follow. First, removing the last value line can leave a `&` (perhaps past a `$` comment) ending the card, so the next card reads as part of this one. Second, caller text containing newlines or a trailing `&` is accepted even when the result is a blank line, a second card, or an open continuation. The shared helpers in the edit text code now cover both cases. `put` wraps `replace`, which strips marks newly left at the end. `keep_whole` checks the result against the earlier text, restores it, and returns an error.

I copy the card text into `before` first, route the value case through `put`, and return `keep_whole(card, before)`. The insert path when there are no values stays a plain splice, but `keep_whole` still checks its result. Tests should pin down three things. Clearing words after a commented `&` line must leave no trailing mark. Words with a blank line, with a line that begins in the first five columns without a `&` before it, or ending in `&` must each be refused with the text unchanged. Ordinary word sets must still succeed.